The stage-pattern option defaults hard-code the field's width (800) and the ship's start (400, 800) as bare numbers. When the field size or the ship's start changes, these defaults silently drift out of line with the game. They should follow the game's own rules instead.

Today fanOptions aims its middle bullet at atX = 400, atY = 800, with a comment saying this is the ship's start. wallOptions spans its row from fromX = 0 to toX = 800, the field's width. Both are literal copies of numbers the game itself defines elsewhere. The game is moving those numbers into a shared rules header, which the game state, the death screen, the line checks and the trace tools also read. The fix is to include that header and use shipStartX, shipStartY and fieldWidth for the defaults. I considered local constexprs in this file, but that would only recreate the drift in a new spot.

The other defaults stay literals: the fan's origin (400, 100), its spread, and the wall's spacing and y. They describe the pattern, not the game. I should check that the relative include path resolves from this file. A test should confirm that a default-built fan aims at the ship's start and a default wall reaches the field's right edge.